Every benchmark program copies the same helper, which starts a throwaway in-process server (any free port, in-memory database, no console) and hands it out. The first-paint benchmark and the exchange benchmark each carry their own copy. Benchmarks should share one way to get that local service, so that its setup stays the same everywhere and is kept in one place.

Right now this file defines service() in an anonymous namespace. On first call it lazily heap-allocates a server::Server with port 0, databasePath ":memory:" and an empty console, starts it, and keeps it in a function-local static. programCommand passes its baseUrl() to the probe, and main calls stop() after the benchmarks finish. The exchange benchmark has the same block word for word. Because of this duplication, any change to the bench server's configuration has to be made twice and can drift.

I'll move this into a shared bench/BenchService.h and have both files call BenchService() for baseUrl() and stop(). That keeps the lazy start on first use and keeps one instance per process. The header include then moves from server/Server.h to the bench header. A separate helper is better than a common base fixture because the call sites stay one-liners. I still need to check that the new target links the server library for both benchmarks. I should also check that stop() on a service that was never used does something reasonable, because main here calls it even when no benchmark touched the service.